Several test files check that the program refused a run, and each spells the check out by hand. They compare the exit code with 2, search the output for the reason, sometimes count newlines or look for a word that shows rendering began, and then print whatever context that author thought useful. The same holds for the many "error contains this text" checks. The wanted outcome is that a refusal, and "this text contains that", each read as one statement that means the same thing in every test. A failure should report the output in one consistent way, so new tests can't quietly check less than the others.

In the still-format tests, `RefusesUnknownNamesAndExistingFilesUnlessOverwriting` checks a refused run in several ways. For the bad names it asserts exit code 2, looks for "name the still .png, .jpg, .tif or .exr" in the output, and counts exactly one '\n', so the refusal is the whole of what was printed. For the existing old.png it asserts exit code 2 and the "exists: use --overwrite" text, and it confirms "sampler" never appears, as a sign that nothing was rendered. For `--preview` with an .exr it checks only the code and the flag name. Other files carry their own copies: the still refusal table, the data-folder tests, and the stillTick unit test with its `error.find(reason) != npos`. Each copy prints different diagnostics, and some check less than others.

The need is for one meaning of "refused". I want a helper in support/check.h that takes the ProgramResult and the expected reason. It should also take an optional flag asking that the reason be the only line printed. Alongside it goes a plain `contains(text, part)` for string checks. Both should return a gtest assertion result rather than a bool, so a failure carries the whole output with no hand-written `<<` chains. Where a caller still has context worth adding, such as `PrintToString(args)` in the still table, it can stream that after the check.

I could have folded these checks into `still()` or into `runProgram`. But the refusal checks cross several test files and several launch helpers (`still`, `stillIn`, and the per-file variants), so a free function taking the result fits all of them. A gtest predicate macro was another choice. It would print the arguments poorly, though, and the output is the part that matters.

The one-line flag replaces two separate checks. The newline count on bad names maps onto it directly. For old.png I drop the "sampler" search in favour of the same flag. If the reason is the only line printed, nothing else was printed, so the check is probably stronger than looking for one word. It also doesn't depend on that word in rendering output staying the same. The `--preview` case doesn't ask for one line, because its message wording isn't pinned beyond the flag name. The data-folder and still-table cases also keep only the code and the reason, as before. In the overwrite run I assert the exit code on the call directly. That loses the printed output on failure, which I accept because that run succeeds in normal use.

The behaviour each test pins down stays the same. A refused name leaves the scratch dir empty. The old.png contents stay "an older picture" until `--overwrite` is given, after which a 32x24 PNG replaces them. `p.exr` is never written. In `NamesPickFormatsAndExrKeepsEveryFloat`, the "dir.png/a" error check becomes `contains`. Every file that uses these helpers needs the support/check.h include. While I'm editing, I rewrap the long `runProgram` call in `still()` and the name/format pair list so they fit the formatter's line limit, one pair per line.

The helper itself deserves a careful look, because it now carries these tests. It must fail on a zero or other non-2 exit even when the text matches. It must fail when the reason is missing. With the flag set, it must fail when the output has more than the one line. Trying each helper once against a made-up result would confirm that the failure messages include the output.